The NNTP session types (CNntpSession, ArticleSaved, ArticleAnswer, the Result codes) and the network-layer types (WarningSink, StreamEvent, ConnectResult and the layer's functions) now live in their own namespaces. This test-support header still names them unqualified, so it no longer compiles. It needs to refer to the namespaced names so the tests build again, with no change in behaviour.

This header declares the test scaffolding. Warnings stores the previous WarningSink. MemorySession serves receives from queued chunks and records sends and events. ProbeSession reaches the real socket. MemorySession and ProbeSession both derive from CNntpSession, and the comments on kAnswer and Note refer to ArticleAnswer and ArticleSaved. All of these names are written as if they sat in the global namespace. Now that the session code lives in nntp and the transport code in net, the base classes and the member type cannot be resolved. I will qualify them as nntp::CNntpSession and net::WarningSink, and update the comments so they name nntp::ArticleAnswer and nntp::ArticleSaved.

I could add using-directives in the header instead. But that would pull both namespaces into every test that includes it and hide which layer each name belongs to, so explicit qualification is cleaner. The matching source file needs the same treatment for the Result constants, ReleaseArticleSaved, GetEventWindow, InitNetworkLayer, SetWarningSink, StreamEvent and ConnectResult, and so does the other test-support header for CStreamClient and CInetAddress. Other users of these types probably need a look too. Nothing should change at runtime. The existing tests building and passing unchanged is the check, so no new test is needed.